Reading TDO one bit at a time is slow when the port driver sits far from the real port, for example behind a remote link, because every bit costs a full round trip. The port wrapper cannot pass batched read requests or the cable's wiring on to its driver. Reads asked for ahead of time should reach the driver so they are answered together. The wiring should reach it too, including a driver that is reopened later.

Today TVicPort forwards ReadPortByte, WritePortByte and Flush to the driver held by PortDriverHandle. RequestRead and CollectReads fall back to the base PortIo behaviour, which probably reads each port at once. UseWiring is not overridden either. So a backend that could answer queued reads together never sees them, and it never learns the wiring. The handle can also close and reopen its driver, so wiring given once would be lost.

I keep the wiring in the handle as an optional and apply it in Open before the driver is stored, so a new driver gets it as well. Reads go to the driver only when UsesRequests holds: ActiveHW, and either hard access is on or the driver offers no user-mode ports. When user ports are in use, reads go through the port instructions, and without a driver they happen immediately through the base. CollectReads joins the base's values with the driver's, so both paths come out in one list. BorrowedPort needs the same three forwards. The test should check the order of the driver log, the collected values, and that the wiring is re-sent when the handle opens again.